Which client form a message is converted to (exact or extended) depends today on thread-wide state. The form comes from whether an extended-form guard happens to be alive on the calling thread when a converter is built. Each extended session has to set that guard up around every command, and tests and fuzzers have to do the same. Any code path that forgets it, or that does the work on another thread, silently produces the wrong form. The form should be stated at each place that converts, sizes or loads a message, so the result no longer depends on which thread the call runs on.

Right now `ClientFormConverter` has a default constructor that reads `ExtendedClientForm::Active()`. That function checks a `thread_local` counter, which the `ExtendedClientForm` guards raise and lower. `Session::RunLine` creates one of these guards whenever the session's mode is `Mode::kExtended`, so every message loaded while a command runs on that thread comes out in the extended form. Callers like `ClientFormSize`, `MessageSize` and `LoadMessage` receive the form only indirectly, through this hidden state. The tests and fuzzers therefore have to create a guard before they build a converter, and one test even asserts `Active()` before and after.

The root of the problem is that a per-session choice is being passed as ambient per-thread state. My plan is to drop the guard class and the counter completely and give the converter an explicit `Mode` in its constructor. I'll mark that constructor `explicit` and set `extended_` to `form == Mode::kExtended`. I could keep the guard and add an override parameter, but then there would be two sources of truth and the thread dependence would remain. Passing the mode at the point of use is simpler, and it also removes the need for the `mime/client_form.h` include in the session code.

The mode then has to be passed through every layer. `ClientFormSize` gets a `Mode`. `MessageSize` and `LoadMessage` get a `LoadPolicy` that bundles the mode with whether loading may mark the message seen. `ItemContext` gets a `marksSeen` field and a `Policy()` helper, so the fetch writers can build that policy from the context they already carry. Every call site needs a look: the search sample subject, both fuzzers, the message-entry test, and the renderers. The exact-mode fuzzer still calls `MessageSize` without a policy, so that overload probably keeps a default I should confirm. Existing callers' behaviour has to stay the same: sessions in exact mode keep the exact form, and extended sessions keep the extended one.

In the tests, the converter test gets renamed because it no longer follows the thread. It should pin down that `Mode::kExact` writes the default form and `Mode::kExtended` writes the encoded word, with no guard object anywhere. The other cases now build extended converters directly. They include part headers, where a message/rfc822 body starts with a header, and where a text/plain body is plain body text. The message-entry test should confirm that the size computed with the extended policy matches the lines converted one by one.